When the hub cannot read the connected device's tag, or a result file leaves out its model, the test page still sometimes calls the file another device's. This happens when the models differ, or when the file's tag differs from the device's. That answer rests on half the facts, so an operator can be told a file is foreign when nobody can say. Whenever either tag or the file's model is unknown, the hub should say it cannot tell whose the file is. It should name an owner only when it has both tags and the file's model.

Today `whoseFile` trims the file's tag and checks ownership in this order. First, any file with a nonzero model other than the connected one is `AnotherDevice`. Next, a known file tag that differs from a known device tag is `AnotherDevice`. Only after those does it return `NotKnown` for a missing device tag, a "TAG NOT READ" file tag, or a zero model. So a file of model 6 is another device's even while the device's tag is unread. A file of tag FV-7 with no model is also another device's. A run's file whose tag was not read but whose model differs is also called foreign. The cause is the order of the checks: the mismatch checks come before the not-known check.

I'll move the not-known guard to the top so that any missing piece yields `NotKnown`. After that, a differing model or trimmed tag gives `AnotherDevice`, and only a full match is the device's own. I'll pass the untrimmed file tag to `IsTagNotRead`. The tests feed " TAG NOT READ " with blanks, so that check probably handles surrounding whitespace itself; I should confirm that. The header comment on `FileOwner` needs to be rewritten to match. The report test that expected "a file of PV-101" for a model-0 file now expects "a file whose device is not known: PV-101". In the rules table, two rows move to cannot-be-told, an unread device tag with another model and another tag with no model, and a padded "TAG NOT READ" of another model joins them. A padded near-miss tag "  PV-1010 " should pin down that trimming does not turn a different tag into a match.